The hand-catalog tests check that a workbook that cannot be read is refused by name, but they only damage files crudely, for example by cutting a file in half. Nothing checks a subtler kind of damage: one record whose stated length is wrong in the legacy format, or one changed byte inside the sheet of the newer zipped format. Such a file must be refused with the same message, "ejector_pin.xls is not a workbook, or a damaged or truncated one", for both formats. It must never be read with its records out of step.

Today `AWorkbookThatCannotBeReadIsRefusedByName` runs a table of damage cases, each with a lambda that writes a broken file and the messages expected back. One case resizes the file to half its size, and another writes plain text under an `.xls` name. Both are easy for a reader to spot. The risky case is a file whose overall structure looks fine but whose inner bookkeeping is slightly off. A reader that trusts a record's stated length then walks the rest of the stream at the wrong offsets and may hand back nonsense cells instead of refusing.

I want a case that produces exactly that, per format. For the legacy form I start from `ortz::test::legacy_workbook_records` with the good parameters. I find the cell record at row 5, column 0, which is the EXPRESSIONS keyword's text record. I set its `stated_length` to 4, while its data, per the comment I'm writing, is 10 bytes. Then I rebuild the file with `legacy_workbook_from_records`. For the zipped form there are no free-standing record lengths, so the matching damage is one flipped byte. I write the good sheet, find "xl/worksheets/sheet1.xml" in the bytes, and XOR the byte 40 past that point with 0x55. That probably lands in the entry's stored data, not in its header, so the part's checksum should reject it. Both variants expect the same message as the truncation case.

The helpers I need (`cell_record`, `get16`/`get32`/`put32`, `make_rich`, `fat_entry`, `directory_sector`, `workbook_entry` and the `BiffRecord`/`Records` aliases) sit further down the file, after `TheNextPartChosenIsAddedAgain`. The refusal test comes earlier, and C++ needs a name declared before use. I could forward-declare just `cell_record`, but that leaves the helpers split across the file for no good reason. I'll move the whole block, unchanged, to just after `hand_pin_sheet` and ahead of the `StdHandCatalog` fixture, so every test below can use it. The later tests that already use these helpers keep working, since the definitions only move earlier.

Edge cases: `cell_record` throws if no cell sits at (5, 0). So if the good sheet's layout ever changes, the test fails loudly instead of silently damaging nothing. The byte search depends on the entry name appearing in the zip. If `find` returned npos the offset would be meaningless, so I should make sure the name is always present when the sheet is written. Flipping with XOR guarantees the byte really changes, which a fixed value might not.

Whether the readers already refuse these files I still need to check. The legacy reader should probably check each record's stated length against the bytes it actually consumes, or against where the next record header lands. The zipped reader should probably check entry checksums, not just try to parse the XML. If either reader currently accepts the damaged file, that reader has to change too, and the expected message must stay exactly the one the truncation case uses.

What the test pins down is the outcome only. A single inconsistent length or a single corrupted byte ends in a refusal that names the file and says it is not a workbook, or a damaged or truncated one. Nothing is placed and no partial read reaches the user. It runs for both `HandFormat` values through the existing parameterisation.